Showing a JPEG with an embedded colour profile (Display P3, Adobe RGB and the like) takes noticeably longer than the same picture without one. The whole picture is converted to the display's colours only after decoding has finished. Cold shows of camera and phone photos should cost little more than untagged ones.

Today the only entry point for a finished QImage is PictureColour::toDisplay. It converts a finished QImage in one go, so the decoder waits for the last row before any colour work starts. The banded turbojpeg decode already produces rows in pieces. If I expose a conversion that is built once per source profile and can be run on any band of Format_RGB32 rows, the decoder can hand each finished band to Qt's pool while it decodes the next one. With a core to spare, only the last band's conversion then adds to the wait.

The interface is an abstract RowConversion with a const run(firstRow, width, rows, stride), behind a shared_ptr. The decoder owns it safely while pool threads use it. rowConversion returns null when nothing has to be done or the profile cannot be used, just as toDisplay leaves pixels alone in those cases. The run method must work from several threads at once. For the lcms2 path that means dropping cmsFLAGS_NOCACHE, probably because lcms2 copies its cache per call. For matrix-shaper profiles that Qt can read, QColorTransform can back the conversion.

decodeWithTurboJpeg needs a colour argument and a flag saying whether the conversion already happened, so the caller does not convert twice. A test should check that banded conversion matches toDisplay for the same image, and that an empty or unusable profile gives null.